Internal bookkeeping tables leak into the catalog views. Only one helper table is hidden today. Identity columns with their own seed or step, or that are not the key, will soon need another helper table to remember the last number handed out. Once that table exists, it would appear in the object listing, in INFORMATION_SCHEMA.COLUMNS and in INFORMATION_SCHEMA.KEY_COLUMN_USAGE as if the user had created it. Scripts that list or compare tables would then see tables they never made. Every internal table, current and future, should stay out of these views.

Three catalog queries build their rows from sqlite_master: the object listing in objects(), and the COLUMNS and KEY_COLUMN_USAGE branches of systemView(). Each filters out SQLite's own tables with NOT LIKE 'sqlite!_%' ESCAPE '!'. Each also drops exactly one internal table with name <> '__tsql_objects'. The identity work adds a second internal table, __tsql_identity, with a name TEXT PRIMARY KEY. Under the current filters its name and current columns would show up in COLUMNS. It would also appear as a PK___tsql_identity row in KEY_COLUMN_USAGE and as a USER_TABLE in the object listing.

I could add another <> test for the new name in all three places, but that repeats the bug the next time a helper table is added. Instead I'll treat the __tsql_ prefix as reserved and filter on it, the same way the sqlite_ prefix is already handled. Underscore is a LIKE wildcard, so every literal underscore needs the escape: '!_!_tsql!_%' with ESCAPE '!'. Written without the escapes, the pattern would also match names like 'ab' followed by tsql. SQLite's LIKE is case-insensitive for ASCII, so a user table called __TSQL_something is hidden too. That fits treating the prefix as reserved, and the new table's name column is COLLATE NOCASE anyway.

The UNION ALL branch of objects() reads from __tsql_objects itself. That is a data source, not a listing of the table, so it stays as it is. The new filter still covers __tsql_objects, so nothing that was hidden before becomes visible. Whether temp-schema helper tables could reach these views depends on which master table each query reads, and all three read sqlite_master. I'll leave that as it is.

A test should create a table whose IDENTITY has a non-default seed, so that the bookkeeping table really exists. It should then check that no row from the object listing, COLUMNS or KEY_COLUMN_USAGE has a name starting with __tsql_. It should also check that __tsql_objects stays hidden after a view is created. User tables whose names merely contain tsql, or start with a single underscore, must still be listed.